Tool-call argument mappers (shell command, write file, read file, write memory, spawn sub-agent) turn each call's JSON arguments into a whole document tree, even though each one needs only one or two members. When a call carries a large array or a long body beside `command`, we allocate and copy all of it just to drop it. Each mapper should get its few members in one pass and build nothing else. What it accepts and rejects must not change: any text that fails to parse today must still yield empty values, and repeated keys must still resolve to the last one.

Today every mapper calls object_of, which runs json::parse on the arguments. If that fails, or the result is not an object, it falls back to an empty object, and text_of then does a find per key. The full Value tree is built for every member, including ones nobody reads. For a shell command with a big `rows` array, that is pure waste, and it is where the allocation goes.

I want a library entry point that takes the text and a short list of names. It should build a Value only for those members and read the rest without building it. The tricky part is keeping parse's exact semantics. Otherwise a text that parse rejects, say a lone surrogate or 1e999 or invalid UTF-8 buried in an unread member, would suddenly let `command` through.

So the skipped members can't go through skip_value. I have no guarantee it checks strings, numbers and the nesting budget the way read_value does. Instead I'll add Reader::check_value, which mirrors read_value case by case: parse_ident for literals, parse_number and parse_str with results discarded, and enter/leave with next_element, next_key, read_key and parse_colon for containers. The errors then come from the same code at the same offsets, and the depth budget is spent the same way.

parse_members handles the top level the way read_value would. If the first non-whitespace byte isn't `{`, it checks the value, requires end(), and reports object false. Otherwise it enters one level and walks the keys. Each key is unescaped by read_key, so `comm\u0061nd` matches. A named member is read with read_value and overwrites its slot, which keeps last-wins for repeated keys. Anything else is checked. Then it leaves, calls end_map and end, and marks object true.

Members carries the object flag plus one optional per requested name, in the order asked. In the mappers, members_of is a small variadic template that returns a fixed array, so call sites can use structured bindings. It yields all-absent when parsing fails or the text is not an object, just as the old empty-object fallback did. text_of now takes the optional directly.

The tests should pin two properties. First, parse_members agrees with parse on every text: the same success or failure, the same error string, the object flag equal to is_object, and each found value equal to find(name) when compared via to_compact. The cases need to include errors that sit only in unbuilt members, such as too-deep nesting, bad UTF-8, out-of-range numbers, a lone surrogate and trailing commas. They also need non-object texts, empty and whitespace-only input, trailing junk, escaped keys and repeated keys. Second, check_value agrees with read_value on both verdict and error, and both leave the same offset and remaining_depth. That check should cover depths 127 and 128 and input that continues past the value.